PDFs from the printer surface lose text. Copying or searching misses characters when shaping joins or splits glyphs, and characters no font has come out blank. Documents also lack title/author metadata, a file identifier, and a PDF/A-2u archival option. Text should extract faithfully, and files should carry proper metadata.

Right now this header gives me append_text_string, which writes printable ASCII as it is and anything else as UTF-16BE hex. It is built for UTF-8 input, though. The surface's Print will now decode its text into code points once and shape those with the new u32string_view overload, and draw_glyphs will map each cluster back to its characters. The ToUnicode mappings and ActualText spans I need then come from u32 text, some of it without a leading byte order mark. So I want a helper, append_utf16_hex, that takes a u32string_view and a bom flag. The flag lets one routine serve both bare code strings and text strings that must start with the mark. Characters beyond the BMP have to become surrogate pairs.

finish also has to write the trailer /ID, the 16-byte identifier written twice, which PDF/A requires. I give it a defaulted id argument so existing callers keep compiling. An empty id should leave /ID out. A test should check the hex for a supplementary character, the BOM prefix, and a trailer with and without the ID.